At the table, magic actions from other players play in their corner windows, but the player has no way to send one. The show board panel offers nothing to open the magic action dialog, so a player cannot pick an action and a receiver. We want a small, clearly labelled button on the board panel's corner that opens the action selection dialog. The button should show with the board, stay on top of it, and follow it when the panel is resized. The dialog's pictures should come from the skin folder under the board's image folder.

Right now CMjShowBoardImp::Create builds the board control and, when a table area is given, a CMagicActionWindows that only knows the area. That object can play actions at a seat's corner and hide them. It has no selection dialog and no image folder to load the dialog's pictures from. Nothing on the panel lets the user start an action. Activate only shows the control, and Resize only places the control.

The windows object now owns the selection dialog and can open it, so I pass it the skin directory, QDir(imageFolder) joined with "skin". The header comment on Create also needs to say that. Then I add a QToolButton as a child of tableWindow. It gets an object name, the "魔法动作" text and tooltip, and a 10-pixel font so it fits a small fixed size. Its clicked signal calls OpenActionWindow on the windows object. I capture the raw pointer and use the button as the connection context. That is fine because the destructor deletes the button before m_pMagic goes away with the member's unique_ptr. I keep the button in a QPointer, m_pMagicButton. The table window may destroy it first, and then the pointer just goes null and every use is guarded. I could place the button inside the board control instead, but the control is a foreign plugin widget, so a sibling on the table window is simpler. Then it has to be raised over the control whenever the control is shown or moved.

Resize places the button at the panel's bottom left, inset by 2 pixels, using a fixed 50×20 size. It starts with an empty geometry, like the control does, until the first Resize. When tableArea is null there is no magic object and no button, and every path checks for that. The dialog itself is created only once a table is set through SetTable. So OpenActionWindow does nothing before that, and a click then is harmless.

Other pieces have to move with this. The windows constructor gains the image directory, so the existing MagicWindows tests pass a directory. The IMagicActions fakes in the table tests need OpenActionWindow and SetTable. A test should check a few things: the button exists only when there is a table area, it sits at the bottom left after Resize, and a click reaches OpenActionWindow.